The seasons window treats every archived day as if it were at level 1.5. Once an instrument's calibration history covers a day, that day's values are level 2.0, but nothing in the charts, the bar counts, the hover text or the CSV export shows this. The window also gives no view of each instrument's calibration history, and no way to jump from it to the Langley fit behind a calibration. Users need to see which days are level 2.0 at a glance. They also need to inspect the calibrations from the same window and open the half-day behind any of them.

Today `Retracer` puts every day's median into one scatter series per quantity: `medianeVert_`, `medianeRouge_` and `medianeAngstrom_`. The count chart gets a grey bar for all records and a blue bar for `niveau15`. The day summary now carries `niveau20` and a `NiveauDeux()` test, and a day's median comes from its level-2.0 records when it has any. Nothing in the window reads either of them, so a level-2.0 day looks exactly like a level-1.5 one. The constructor only takes a `SourceJours`, so the window has no way to reach the calibration history at all.

A QScatterSeries has a single colour and shape, so I can't tint individual points. Instead I'll add a second series per quantity, `deuxVert_`, `deuxRouge_` and `deuxAngstrom_`. Each is built from the same `Mediane` helper but darker, with a rotated-rectangle marker and a black border. In `Retracer` each day's point goes into one series or the other depending on `NiveauDeux()`. The min–max bars stay as they are, since the range is the day's whatever its level. In `TaillerMarques` the diamonds get a marker size of `taille + 2` so they stand out over the dots. The count chart gets a third bar for `niveau20` in a darker blue. `Legende` now returns its series so I can keep hold of that legend entry.

An archive with no level-2.0 day at all should look as it does today. So legend markers are shown only for series that hold points. The 1.5 series gain the ", niveau 1,5" suffix only once some day is at 2.0, and the "niveau 2,0" bar legend follows the same test. The two chart titles switch between "niveau 1,5" and "niveaux 1,5 et 2,0" on that test too. Because the titles and legends now change with the data, they have to be set on every redraw, not once in `CreerGraphiques`.

For the calibration history, the constructor takes a `SourceHistoriques` as well; the header probably needs a default so existing callers still build. `Actualiser` reads it only when the archive itself was read, meaning `erreur_` and `absente_` are both empty. Its failure goes into its own `erreurHistoriques_` so it doesn't blank the seasons charts. The central area becomes a tab widget: the existing stack on an "Épaisseurs" tab and an `OngletEtalonnage` on an "Étalonnage" tab. The calibration tab's open callback goes to `OuvrirDemiJournee`. A warning label above the tabs starts hidden and is probably shown by `MontrerEtalonnage`, which `Filtrer` calls after `Retracer`. `EnregistrerImage` has to save the calibration tab when it is the current one, and otherwise the current page of the stack as before.

Outside this window, several other things have to change. `OuvrirJour` takes an optional half-day. The day view gains a way to select the Langley half-day of a given date, with a message when the file holds no series of that date. The CSV line gains the `niveau20` count and a level column, left empty when the day has no values. The hover text prefixes the values with their level and adds the level-2.0 count when there is one. The existing hover and CSV test expectations must be updated to match.

The tests should build a synthetic year in which days from July on have `niveau20` set. They should then check that each level's series holds exactly the days whose `NiveauDeux()` matches, under the suffixed names. Worth adding: that an archive with no level-2.0 day keeps the old legend names with the 2.0 entries hidden, and that opening a half-day by date picks the right series or reports that none exists.